A project file can only be opened through the Load Configuration dialog today. A file named on the command line, or one picked from a recent-projects list, has no way in. Such a file should load exactly as if the dialog had picked it, with the same messages on failure. The session should also remember which file it last loaded or saved whole.

Right now loadConfiguration asks dialogs.openFile for a path, then does takeChosenFile, sets ProjectName and reads the file. LoadConfiguration wraps it and posts ProjectFileBrokenMessage for Unreadable or Broken outcomes. The path and the dialog are tied together, so a caller that already has a path can't get in. Faking a ScriptedDialogs answer would work, but it is awkward. Instead I'll split it: a path-taking loadConfigurationFile holds everything after the dialog, and loadConfiguration just calls it. A reporting LoadConfigurationFrom mirrors LoadConfiguration. The notice logic moves into one shared reportLoad helper so both entry points say the same thing. The EDS editor gets the same split with LoadEdsForEditing.

Callers will want the current file, so Session gains projectFile. It is set after a whole load or a successful save. It is cleared once the old configuration is given up, so a cut-off file leaves it empty. A cancelled dialog, an unwritten save, or an empty or missing file leaves it alone. New configuration should empty it, and that still needs a look.

Tests should load each of a good, an empty, a cut-off and a missing file both ways. They should check for equal notices, slots, view and projectFile, and that the direct load makes no file requests.